In the per-sample loop of the interpreter, every arithmetic operation (assignment, add, subtract, multiply, divide, modulo, the sine, unary functions) falls through the main dispatch into a second dispatch on the same code. That costs two indirect branches per arithmetic op in the hottest loop. Arithmetic ops should be reached with a single dispatch, with no change in results and no duplicated arithmetic logic, so that rendering gets cheaper.

RunOneSample switches on op.code. The special codes are handled inline, and everything else goes to the default branch. That branch calls ApplyArithmetic with op.code, and ApplyArithmetic switches on the code again. ApplyArithmetic is only declared inline, so the compiler may not inline it. Even when it does, the code is a runtime value, so the inner switch stays a second jump. Its own comment already says a constant code lets the compiler keep only the matching case, but the call site never passes a constant.

I'll give each arithmetic code its own case in the outer switch and pass that code as a literal. I'll also mark ApplyArithmetic MORVANEL_ALWAYS_INLINE so the folding actually happens, and each case collapses to its one operation. A small local macro generates the eight cases, which keeps them uniform and avoids copying the arithmetic bodies into the loop. I'll undefine the macro right after use. Copying the arithmetic into RunOneSample would also work, but it would duplicate ApplyArithmetic, which other callers probably still use with runtime codes.

The default branch now just continues. So any code not listed, and not handled earlier in the switch, silently does nothing, where before it reached ApplyArithmetic. I still need to check that the list covers every code ApplyArithmetic handles, including any code added later. A test should run expressions using each arithmetic code through RunOneSample and compare the output with the values computed before, so that a missing case shows up as a wrong result.